The game addresses the HUD layout patches are still spread around as literal tables in the HUD code. Each list of operand sites carries its own 1.0 address and version offset there, apart from the address table that is meant to hold every version-dependent address. The HUD code also includes the teleporter form's header only to borrow its number-cleaning helper. I want the HUD sites to live in the address table with everything else, and I want the decimal-number helper to be a plain UI utility. The HUD, stats and offset code should not depend on the teleporter. Behaviour must stay exactly the same in both game versions.

Today the HUD file defines two small helpers at the top. hud() tags an address as moving by VerOfs::ofs6, and radio() tags one as moving by VerOfs::ofs9. It then builds roughly two dozen constexpr arrays of VersionedAddr from them: kRadarX, kRadarY, kHealthBarX, and so on down to kRadioX and kRadioY. kElements references those arrays by name. They are a second, private address table. Anyone auditing 1.0/1.01 addresses has to know to look here as well as in the table, and the same pattern shows up elsewhere, such as the cheat bytes given as raw 1.0 numbers through byteAt.

The address table already generates the set's members through the GAME_ADDR and GAME_BLOCK macros. The fixed namespace in the header can be generated from it too. GAME_MOVED rows become VersionedAddr{v10, VerOfs::ofs} and GAME_PAIR rows become VersionedAddr{v10, v101}. GAME_MOVED_IN rows, which probably expand to the lists of sites, would give me fixed::radarXSites and its siblings. The HUD file then only names fixed::…Sites in kElements, and the local arrays and the hud()/radio() helpers go away. I prefer this to keeping the arrays and merely moving them into the header by hand. A hand-moved list would still be a second place for addresses, and the point is that the table is the only source. The header's undefs for the _IN macros disappear on its side, so the table itself presumably cleans up after each include. That still needs a look, since the fixed namespace now includes it a second time.

The details that can silently break are the order and the offsets. kRadarX has six sites in a particular order. kWeaponIconX has two, and kStarsY lists 0x58DFB3 before 0x58DDFC. The rows must keep the same entries, the same count and the same order, with ofs6 for every HUD site and ofs9 for the two radio sites. The new rows also have to yield the type HudElement expects for its operand field. The weapon icon's second-Y sites go through a field of their own, apart from the axes' operand fields, so I check that too.

The number helper is the second thread. hudNumber calls Ttelfrm::GetNumber, which does the following: it returns an empty string as is, otherwise it replaces the first '.' with the system decimal separator, or the first ',' if there is no '.'. I move that logic to ui::GetNumber unchanged, and Ttelfrm::GetNumber forwards to it so the teleporter's own callers keep working. Then the HUD file, the stats file and the saved-offsets reader can drop their include of the teleporter header.

Other files have to follow the same way. Stat rows now hold VersionedAddr, so statAddress and statMirrorAddress pass them straight to gameAddrs.at. The readings use byteAt(fixed::cheapCarsCheat) and similar names instead of raw numbers. The health-jump check picks its bytes through gameAddrs.at on a VersionedBytes, replacing the gameVersion ternary. I add VersionedAddr::oneZero() so that tables and tests can read a fixed address's 1.0 value. It throws for a member of the set, because that address lives in the set.

A test should check that every HUD site list resolves to the same 1.0 and 1.01 addresses as the old literals, in the same order and with the same length. oneZero() makes the 1.0 side easy to compare. A second test should pin ui::GetNumber: an empty input comes back unchanged, "1.5" and "1,5" both come back with the system separator, and when both characters appear only the '.' is replaced.